The box's blurred shadow does not match the blur it claims. For a wide blur it comes out visibly wider than its sigma, and a narrow shadow can shift by up to half a device pixel depending on where the box sits, because it is resampled when drawn. Every pixel beside the box should match the Gaussian-blurred rectangle to within a few of 255 levels. That has to hold at every blur radius and pixel ratio, including fractional positions. It also has to keep the wide-blur cost low and keep reusing the shadow while the box only moves.

Today blurredShadow picks an integer reduction, floor(deviceSigma / kMinBlurSigmaPx) with a minimum of 1. It renders the rounded rectangle into an Alpha8 mask at pixelRatio / reduction and blurs it by shape.sigma times that ratio. It then tints the result grey into a premultiplied image whose device pixel ratio is the reduced ratio. paint() draws that image at the shadow area's top-left minus the margin, so Qt scales it up and places it wherever that point falls. Two things go wrong. Each mask pixel averages the shape over reduction device pixels, and the smooth upscale interpolates between mask pixels. Both add spread, so the shadow ends up wider than sigma. And drawing at a fractional device position makes Qt resample. For a narrow shadow that means snapping by up to half a pixel.

For the width I want to keep reducing, since that is what keeps the largest shadow cheap. The fix is to subtract the spread that reduction adds from the blur. Averaging over a mask pixel adds a variance of 1/12 of a mask pixel squared. Linear interpolation, averaged over positions between samples, adds 1/6. So the mask sigma should be the square root of (deviceSigma² + 1/12) / reduction² − 1/12 − 1/6, clamped at zero, and exactly deviceSigma when the reduction is 1. Once the blur is corrected exactly, the reduction no longer needs to be a whole number: deviceSigma / kMaskSigmaPx with a floor of 1 is enough. That keeps about four mask pixels per sigma, so the blur's cost stops growing with the radius. It matters because the blur itself now does work that grows with sigma (its header says about 8·sigma + 5 multiplications per axis) and expects wide blurs to arrive on a reduced mask.

I'd rather not leave the upscale to QPainter. Instead I scale the mask up myself to the full device-size image and tint it grey in the same pass, in a new shadow_scaling helper, scaleShadowUp. That way the interpolation is the linear one the variance correction assumes. The shadow then gets the real pixelRatio and is drawn one to one.

For the placement, paint() computes the origin in device pixels and floors it. It keeps the fractional remainder, converted back to logical pixels, as a phase, and draws at the floored position so the image is copied rather than resampled. The phase goes into the mask: the rectangle sits at the margin plus the phase, and the image grows by the phase. The margin has to be known before rendering, so it becomes a static shadowMargin(sigma) rather than an out-parameter. cachedMargin_ goes away and phaseX/phaseY join ShadowShape. As a result, a move by whole device pixels still reuses the cached shadow, while a sub-pixel move renders a new one. The header comment should say so.

Edge cases: the variance would only go negative for a reduction more than about twice deviceSigma, which maskReduction never picks, but it is clamped anyway. The size limit now applies to the device-size image, since that is what gets allocated at full size. kMaxShadowSide stays at 4096, described against pixel ratio 4. When that limit is exceeded, or the mask cannot be allocated, the cache holds a null image and nothing is drawn, as before.

Tests should pin down accuracy. The existing Gaussian-edge test tightens from 5 to 3 levels. A parameterised test compares every pixel outside a sharp-cornered box against the separable analytic blur of the grown and offset rectangle, across blur radii, pixel ratios and offsets, and requires an error of at most 3 over more than half the image.